Analytics events can be counted twice. When the connection to the collector closes after the event has been sent but before any answer comes back, the network layer quietly sends the same POST again. The collector may already have counted the first copy, so the second copy inflates the numbers. Each event should reach the collector at most once, even when its connection drops. The failure should still be reported once, as it is now, and later events should keep going out normally.

Today AnalyticsService::sendEvent hands the request to the network object's plain post(). The service is described as one POST per event, not awaited, never retried. That holds for our own code, but Qt's network layer can resend a request by itself when the connection closes before a reply arrives. For an idempotent read that is harmless. For a Measurement Protocol hit it means a second count. I am routing the call through sendOnce from core/network/send_once.h, passing the request, the "POST" verb and the compact body. The header comment on AnalyticsService will also say that the network layer never sends the event again. I am not adding our own retry logic or dedup parameters, because the collector can't deduplicate for us. The only place that can stop the duplicate is the sending side.

The test needs a server response that reads the request and then closes the connection without answering. I want two timings: closed at once, and closed after a while (100 ms). A resend could happen in either window. The dropped event must still produce exactly one error, and the test waits on m_errors with a generous timeout, because the failure only surfaces once the network layer gives up.

To catch a late duplicate, I follow with a second event that is answered with 204. Anything still queued for the first event would reach the collector before the second one. After waitForAnswers and draining the event loop, I count the requests per event name using a small named() helper that filters m_server->requests by eventNameOf. The test expects exactly one copy of the dropped event, with its "source" parameter intact, one copy of the follow-up, and one error in total.